When the program runs from an installed location and the per-user data folder cannot be created, for example when running as root with no home directory, the program still sends every save there, so every save is lost with no warning. Saves should go beside the program when that folder is writable. When neither place can be written, the user should get a clear error message.

Today programFolder returns the application's own folder only when it is not an install folder and is writable. In every other case it calls QDir().mkpath on the AppDataLocation path, ignores the result, runs the adopt callback and returns that path. If the writable location is empty, or mkpath fails, callers still get a folder that does not exist, and every save goes nowhere. I want the decision returned as a value, not just a path, so callers can tell these cases apart. I'll make locateProgramFolder return a ProgramFolder that holds a kind (Own, PerUser, ReadOnly), the own path, the files path and the per-user path. When the data folder is empty or cannot be made, I fall back to the own folder if it is writable and mark it ReadOnly if not.

Removing the adopt callback means callers now have to run copyMissingProgramFiles themselves, but only for PerUser. Callers that get ReadOnly should show filesNotWritableMessage, and I still need to check every call site. A test should cover the normal own-folder case, the PerUser path with files pointed at the data folder, and both fallbacks when the data folder cannot be created.